Tests that compare every vector path switch the process-wide SIMD path with useSimdPath and restore the widest path by hand at the end. When an ASSERT fails, the test returns early and never restores it, so a failure leaves the wrong path active for every later test. The switch should be undone automatically however the test exits.

Today RayGrid.BlocksAreAlikeOnEveryPath loops over availableSimdPaths(), calls useSimdPath(path) inside ASSERT_TRUE, and then calls useSimdPath(availableSimdPaths().back()) after the loop. The ASSERT_EQ on the rendered pixels, and the ASSERT_TRUE itself, return from the test function as soon as they fail. That skips the reset, so later tests in the same binary silently run on a narrower path. The same pattern repeats in the scan, compositing, polygonizer, pipeline, implicit-field and blur tests.

A per-test try/finally or a gtest fixture TearDown would need repeating in every suite. An RAII guard is better: ScopedSimdPath switches on construction, reports success through active(), and puts back the previous path in its destructor. I scope it inside the loop body, so each iteration restores the path before the next one begins, and the trailing reset becomes redundant. The SimdPath declarations move from the compositing header to base/cpu_path.h so every user shares them. The existing cross-path equality checks cover behaviour. What I most need to confirm by hand is that a failing iteration leaves activeSimdPath() unchanged for the tests that follow.